The sync-track checker doesn't know about a layer's shader uniforms. A track named for a shader's own float uniform gets reported as bound to nothing. A float uniform with no track gets no warning, even though it silently stays 0. The checker should accept such tracks and warn about float uniforms that have no keys.

Today Unbound accepts a layer property only if TrackName recognises it among the layer words, and a scene property only if it is a scene word. Anything else becomes an error saying there is nothing to drive. The error text itself already says a layer's tracks include its shader's float uniforms, so the checker contradicts its own message. Check also only walks the names SET ... TRACK lines bind, so a uniform nobody mentions is never examined.

I'll add a helper that finds the shader file owned by the named layer. It will match the layer through show.resources.Find so letter case doesn't matter, load it with ShaderSource, and return OwnFloats, or nothing if the load fails. Unbound will accept a uniform from that list. A second pass run at the start of Check warns for every layer uniform whose track is missing or empty. Its wording differs for three cases: no LOAD TRACKS line, a project set, and a save base, where the message names the TrackFile path. When no tracks file is known, the warning points at preconfig.txt. Tests should pin down that a case-differing layer name still binds, that a keyed uniform gives no warning, and that each of the three messages appears in its case.